Several menu commands and buttons in the card editor do nothing today. Selecting them has no effect. This covers the whole-file commands (header, options, advanced options, style sheet, labels, template, CSV options) and the search commands (Find, the Find button, Find next, Abandon search, and the card list). The search state also never becomes active, so "find next" cannot work. These commands should open their dialogs and act on the open file. Search should remember its settings between searches and follow each file's fields and labels. Without this, users cannot edit file-wide settings or find cards.

Right now ExecuteItem handles only a handful of items, such as Proprietes1, Apropos1 and Rubriquesdaide1. Every other command falls into the default case and is ignored. ChercheProchaine is only a placeholder: it sets RechercheActive to false and refreshes the buttons. The editor also keeps some loose fields that mirror the search dialog's boxes. These are ChampUniqueCoche, ChampUniqueActif and ArriereCoche, which AfficheFichier computes from FSansChamp1, ChampUneLigne, Notes and FReglages.ChercheArriere. There is also LegendeChampUnique, a caption that AfficheEtiquettes builds from Champ0 or Champ1 depending on FAvecChamp0. Nothing reads any of this yet.

My plan is to give the search dialog its own rules object, TLogiqueChercher, and hold it as DlgChercher in the editor. I'm replacing the four loose fields with two calls on it. PrepareFichier goes in AfficheFichier and PrepareEtiquettes goes in AfficheEtiquettes. The dialog's state then stays in one place, survives between searches, and the view can fill the dialog from it and read it back. I'm not keeping the fields and copying them in and out, because that would duplicate the logic. I'm dropping the ChercheProchaine stub because the search code in KorFicheRecherche.cpp takes over. The whole-file handlers go in KorFicheEntete.cpp.

In ExecuteItem, Rechercher1 and BChercher share one handler, and each other command gets its own case. IVueFiche gains modal dialog hooks whose defaults return false or Fermeture, so a headless view never stores anything. I'm also adding NumeroFichier, which changes each time the open file is forgotten. A command that showed a modal dialog can use it to check whether the file is still the same one, since a second start's command line may open another file at the same address meanwhile. Tests should pin down several things:
- the "field only" box's checked and enabled state for files with and without field 1;
- the caption following FAvecChamp0;
- "backward" being checked only for notes;
- each command reaching its dialog hook;
- nothing being stored when a dialog returns false or the file number changed.